Saving the settings dialog must not disturb keys it does not own, such as the window position (_Top and _Left) that the main window writes. Nothing checks this today, so a settings save could silently wipe the saved position.

savedTexts fills in a settings record, saves it with a fixed sequence of key draws, and then checks only the keys that record owns. Those are the hex-encoded InviteData and FTP values, plus the trimming of the FTP host in the stored copy. It never looks at keys that other parts of the program keep in the same file. The window position is now written through SaveAppSettings, which returns a success flag and can report an error text. So the settings save and the position save share one file, and I want a test proving that one writer leaves the other's keys alone. Whether the dialog's save rewrites the whole file or merges into it still needs a look.

I seed _Top with "0" and _Left with "15" before the save block. Zero is an edge value that a careless "missing means default" rule could drop. 15 twips is one pixel, judging by the windowPlacement test where 45 pixels are stored as 675. I wrap the seeding in QVERIFY so that a failed write shows up right there and not as a puzzling mismatch later. Seeding happens before the block whose comment pins the first draw to the FTP key, and it draws nothing, so those expectations should stay valid. After the save I read both keys back with GetAppSetting and a default of -1, expecting exactly "0" and "15".